Replacing many files together is not all-or-none today. Each staged file keeps its own open, locked descriptor until commit, so a large set can run out of descriptors. Committing renames the files one by one, and when one rename fails, the files before it keep their new contents while the rest are dropped. That leaves a mixed, half-updated set, and the old contents are gone. I want a set of files replaced as a unit: every file takes its new bytes, or every file is left as it was. Descriptors should not grow with the file count, several threads should be able to stage at once, and failures should name the file and the system's reason.

Right now `PrepareWholeFile` fills a `StagedFile`. It writes the bytes whole into a temporary file beside the target and keeps that file open and locked with `MarkInUse` until commit. `CommitAll` then calls the private `Rename` on each file in turn. On the first failure it drops the files after it, leaves the ones before it under their new names, and settles each touched folder at the end. So one locked descriptor is held per file while the set waits, and there is no undo. A plain rename overwrites the old file, so once the third of ten fails, the first two are replaced and nothing of their old contents is left to put back.

I plan to replace `StagedFile` and `CommitAll` for this use with a `FileSet` object that owns the staging. It makes its own folder, a `TemporaryName` from the caller's `lead`, in each folder the targets lie in. The new files go into that folder, and only the folder is held open and locked. That costs one descriptor per folder instead of one per file. The other route the code suggests is to keep per-file staging and add a rollback list, but that keeps the descriptor cost and still destroys the old files on rename. A private folder also gives the old files somewhere to wait.

Commit sorts by path and swaps each old file with its new one in a single step, so a target name is never empty. The old file ends up in the set's folder, under the staged name. If any swap fails, I walk back over the swaps already done in reverse order and swap each one back. Then I return `CannotOpen` with a reason naming the path and the error. The likely causes are worth listing in the comment: another user's file in a sticky folder, append-only or immutable files, and names the system won't release. If a target had no file when it was staged (`replaces` false), commit is a plain rename, and undoing it means removing the new file rather than swapping back. If the process is killed partway through, the names already given stay given, and the set's folders still hold the old files for those and the new files for the rest. I'd rather document that than pretend otherwise. The destructor removes each folder and the `names` it recorded, so anything not committed goes with it.

Staging has to run the same checks and give the same reasons as `PrepareWholeFile`, so I'll split those checks out into a shared `CheckTarget`. It handles empty paths, follows links to the real target, and takes the `stat` of what stands there. `Stage` takes a mutex over the two lists so several threads can stage at once. `FolderFor` creates a folder on first use and returns nullptr with errno set when it can't, which lets `Stage` report that failure directly.

Reasons now need `ErrorText` across several files. The generator and the bindings code each had their own `std::error_code`-based copy or inline call. I'll expose one `ErrorText` from the header, implemented with the GNU `strerror_r`, whose return value may point at a library constant rather than the buffer. Callers switch to `platform::ErrorText`, and `ReadFileBytes` can now say why a read failed. Any remaining callers of `CommitAll` need a look and should move to the new object.

Tests should cover the following:
- With one target made unreplaceable partway through the sorted order, every earlier file ends with its old bytes and the call returns `CannotOpen` naming that file.
- A successful commit leaves no set folder behind.
- An uncommitted set leaves the targets untouched and removes its folders.
- Targets that did not exist before are removed on rollback.
- Staging from several threads at once loses no entry.
- Targets spread over a few folders use one set folder per folder, not one descriptor per file.